The test for stopping a bed and firing a jingle over the queued reserve only checks that something at the jingle's loudness sounds soon after the press, and that the bed's written-over forecast stays silent. Every jingle frame has the same value, so the test cannot tell whether the jingle starts at its first frame or whether a late write has silently lost its head. We need the test to show that presses play the jingle whole from frame zero. When the client thread is held and a write lands late, at most one press may lose a few head frames, and later presses should not.

Today the test writes a bed at a constant 0.25 and a jingle at a constant 0.5. It starts the bed, waits, then stops it and plays the jingle once. It scans the recording from the press for the first sample at or above 0.3, checks that onset is under 60 ms, and checks that every frame from `Mixer::kFadeFrames` past onset, up to half a second, equals 0.5. Because the jingle is flat, a rewrite that reaches the server after it has already read part of the region passes unnoticed. The missing head frames are simply not there, and the frames that follow still read 0.5. The failure I care about is exactly this one: a late write over the reserve loses a few frames of the jingle's head.

To catch it, each jingle frame needs its own value. I'll make frame f equal (9830 + f % 16384) / 32768. Every value is an exact 16-bit sample, so equality against `Wav16` output holds, and every value is louder than the bed. Then I read the sample at onset plus `kFadeFrames`, where the bed's fade is over and the jingle sounds alone. From it I recover which jingle frame is playing, and from that which frame sounded at onset. If that frame is zero, the head is whole. After that the check compares every frame up to 0.4 s against the expected value, shifted by that first frame. This catches a cut head and any later dropped or repeated frame.

A single press rarely hits the bad timing, so I'll loop five times over the same bed and jingle voices. For one press, the second, I'll hold the backend's client thread for 35 ms, starting 5 ms before the stop and play. That forces its write to come late. The test needs a hook on `PulseBackend` to hold its client thread. That probably has to be added on the backend side, and I need a reference to the backend kept before it moves into `AudioEngine`. The backend is also expected to widen its margin after a late write, so the rule is that at most one press in five has a cut head. The held press is also exempt from the 60 ms onset bound, since its write is late by design. The other four keep that bound.

The as-run log checks come from the first press only. I record `airedBefore` just before the first press and `airedAfter` once its 600 ms has passed. Later `play` calls on the same voice would change what `aired(under)` reports. So the bed count up to the first press and up to its onset has to be computed against those values, with the onset found again from `pressed[0]`.

Some edge cases need a look. Onset detection relies on bed plus jingle exceeding 0.3 during the crossfade. Frame zero of the jingle is just under 0.3 on its own, so that only works while the bed is still fading out. If a press lands with no bed under it, the recovered first frame would read one. The comparison loop also runs each press's window up to 0.4 s. That fits inside the 600 ms of recording before the next bed starts.

The test pins down four things. The jingle is heard from its first frame on every press but at most one. A late write costs at most one head across five presses. Onset stays under 60 ms for the unheld presses. The bed's played-frame count still matches what the recording actually contains.